The value an LV2 control port shows for a given slider position should come from one place in the library. Today ports whose values come from a list of choices are handled correctly only inside a test, which re-derives the rule itself. The ports' own minimum, maximum and default are built from the plain linear formula even for these listed ports. Tests and tools should be able to ask the library for a position's port value and get the same answer the ports describe.

In `port_of`, a file-local `shown` computes `scale * pos + offset` and feeds `port.min`, `port.max` and `port.def`. Ports carrying a choice list, except the `Transfer::kNonZero` ones whose sine/triangle choices are plain 0 and 1, do not map positions linearly. For them the value is the choice at index `pos - row->pos_min`, and the lv2apply test spells that rule out inline. So the library's range and default for listed ports probably disagree with the values the test sends, and each caller has to remember the exception. I want a single public `port_value_at(port, pos)` declared next to `port_position`. It returns the listed choice's value when choices exist and the transfer is not `kNonZero`, and otherwise the linear formula. It replaces `shown` in all three places, so min, max and default follow the same rule as everything else. I prefer this to patching `shown` locally, because the test needs the rule too.

It reads `port.row`, so I need to check that `port_of` sets `row` and `choices` before computing min and max. The index is unchecked and assumes `pos` lies within `pos_min..pos_max` and that the choice list has one entry per position. That holds for the row bounds and the default position, but it is worth confirming. The lv2apply test should call `lv2::port_value_at` in place of its inline expression. A test should pin down that for listed ports, min, max and default equal choice values, and that `kNonZero` ports stay linear.